Three comments in the track filter read wrong or say too little. The note on the innovation inverse says the division "does not wait" for the positive check, which sounds like a claim about how it executes. The odds computed in advance carry no comment on what they mean when a fix tells nothing. The reset of the last-asked track in trackPrediction is unexplained. Comments only; behaviour must not change.

This is comments only, and no behaviour changes. In innovation, the inverse of S is computed as 1 / v.det with no check. The note says every use is masked by `positive`, so the division "does not wait" for it. That reads like a statement about instruction ordering. What we mean is that it does not need to wait: skipping the guard is allowed because results from lanes where S is not positive are masked out. "Need not" says that. In advance, calmOdds and agileOdds start as the prior shares, calm and 1 - calm, and are replaced only when both determinants are positive. The comment above them explains only the likelihood ratio, so I am adding a line saying these are the posterior odds and that they fall back to the shares when the fix is uninformative.

In trackPrediction, asked.track is cleared right after the lookup, so an early return from a missing or silent track leaves no stale pointer. I want the reason written on that line so nobody moves the reset below the early return. It is probably relied on by whatever reads asked later, which needs a look but no edit. There is nothing to test beyond confirming the build still compiles and that outputs are the same as before.